After a sync that hits conflicts, the notice names each event kept twice, but the pop-up keeps its fixed size, so a long message can have its last line cut off or hidden. A long message should make the window taller, anchored at the same corner, so all the text shows. A short message should still get the usual size.

As far as I can tell, the pop-up has one fixed size, and setMessage probably only replaces the label's text. That was fine for one-line notices. The sync's conflict notice is different: it is a sentence followed by one line per kept copy, and event names can be long, so the word-wrapped label needs more height than the window has. I am also shortening that sentence in CalendarSync. That helps, but the list of names can still be any length. I could elide the text or put the label in a scroll area, but the notice is there so the user can read the names. So I will make the window grow instead. Its width stays the same. The height grows to what the label's heightForWidth needs, and the bottom-right corner stays put, since the pop-up sits in a screen corner.

The size has to come from the window's base size each time, not from its current size. Otherwise a long message followed by a short one would leave the window tall. The test should show a short message and record its geometry. It then sets a message with two long names on separate lines, shows the window and waits for it to be exposed. It checks four things: the window is taller, the bottom-right corner is unchanged, the MessageLB label is at least as tall as heightForWidth asks, and the label ends inside the window. Finally, setting a short message again must give back exactly the original geometry.